When a table the server writes to disappears, for example because it was renamed, every refused insert adds its own SQL error report. The error list then floods with identical lines. The first refusal should still be reported at once. Repeats of the same refusal should be gathered and reported once a minute, with the number of further refusals, so the list stays readable and the scale of the problem is still visible.

Today `deliverRecords` calls `ReportSqlError` for every `kRejected` event from the recorder. With the `event` table gone, each closing tick's server stop event is refused, and forty ticks give forty identical three-line reports under the "AddEvent" label. I want a digest object held on `Server` with `refused(label, number, text, nowMs)`. It answers true for the first refusal of its kind, which is then reported as before, and it counts the later ones. `endMinutes` emits one summary per kind whose minute has run out. The summary keeps the original text and adds "(и ещё N таких отказов за минуту)". Time comes from `clock_.steadyMs()`, so wall-clock jumps don't matter. The minute has to close even when no new refusals arrive, so I call the flush both at the start of `intervalTick` and before each new rejection is handled. Otherwise a summary would wait forever after the table comes back.

The test renames the table and runs forty closing ticks plus `flushRecords`, then expects exactly one report. At 59 s `intervalTick` must still add nothing. At 60 s a second report appears carrying "39". That pins down the one-minute boundary and the count, which excludes the first, reported refusal.